A restore stops at the first entry that fails, whether it is damaged, refused or can't be written, and leaves every later intact entry unrestored. For a damaged backup, users want the option to go on past such entries. It should restore everything else, leave whatever stands at a failed entry's path as it is, and name every entry it went past, with a nonzero exit status. The plan command should be able to preview what such a restore would do.

Today RunRestoreCommand waits for the job to finish and prints kRestoreDone or kRestoreFailed. When ChoosesAnything(2) holds it prints the "restored …, kept …, identical … of N entries" summary. On failure it writes one RestoreFailureLine built from job.failure. That fits a run that stops at its first failure. Once the engine goes on past failures (read.choices.keepGoing), there are several failures and the single job.failure can't name them all. The progress sink is where each one is seen, so I give it an OnEntryFailed override that collects each RestoreFailure into a vector. After the done/failed line I write a RestoreFailureLine for each, using RESTORE_ENTRY_FAILED, to stderr. The expected output in the new test shows that each line carries the entry number and name, in the same form test uses for a damaged entry.

Keep-going now counts in ChoosesAnything, so the summary appears with the flag unless the archive is missing or couldn't be opened or counted. When keepGoing is set, the summary gains ", failed N". If any failures were collected, I return -job.resultCode without also writing the trailing job.failure line, because it would repeat the last named entry. The new test sets up three CRC mismatches and one unsafe name in eight entries, plus a file standing at f4.txt. It should pin down exit 5, the exact stdout summary, the four ordered stderr lines, the standing file left untouched, nothing written outside the folder, and that a run without the flag still stops after f0.txt.